The depth-limit tests only run whole parses on a small stack. If the recursive range parser's frames grow, for example because helpers get folded into them, the overflow is blamed on the parse as a whole, or hidden by what runs around it. I want the splitting parser checked on its own at the limit for every construct. The pathological texts should also cover texts that repeat deep statements and deep sums of calls.

Today LimitsTest checks each construct in kConstructs at depth L through the normal entry point. It confirms that evaluation succeeds, that the reported depth stays within L, and that one level more gives EXPR_ERR_SYNTAX. exprParse does more than split the text, so a stack problem in the recursive range parser shows up mixed with the evaluator's own use. The parser work going with this keeps the scanning helpers scanRange and enclosingPairs out of the recursive frame with EXPR_LEAF. Nothing confirms that the parser alone stays inside the small stack. A test through exprParse would not catch the frame growing back if someone removes the attribute or a compiler ignores it.

So I call exprParseRange directly inside runOnSmallStack, on the text from c.build(L), with last set to the text size minus one because the range is inclusive. That needs the engine's internal header for ExprNode, exprParseRange and exprFreeNode. The node starts zeroed and is always freed, so a failed parse does not leak. The test must show two things: the run fits the small stack, and the code is EXPR_OK for every construct, with the construct's name on failure. Whether every built text is accepted by the range parser unchanged, trailing ";" included, still needs a look.

For the pathological list I add "deep statements", which repeats lastArguments(L) as statements, and "deep sums of calls", which repeats an assignment of two calls(L - 2) chains added together. These probably put the new block skipping and the per-level scans under load from many deep pieces in one long text, not just one.